When automation accepts every message box, the "update now?" question gets a Yes too. The program then quits in the middle of a test or demo run. Automated runs should decline that one question and still accept every other box. The automation settings are also spread across scattered environment reads, and they should be gathered in one place.

Today RunBox clicks the default button of every box once KELVRA_AUTOMATION_ACCEPT is 1. The update question is asked through the same generic AskYesNo, from UpdatePresenter::FinishUpdate and from VersionCheckBinder, so nothing tells it apart from a harmless question. A Yes there closes the window and quits the program, which ends an automated run. The environment is also read ad hoc: UpdateWaitIntervalMs and VersionCheckIntervalMs each call qEnvironmentVariableIntValue, main reads the screenshot, start page and exit flags, and MessageBoxes reads the log and accept variables.

I'll give UpdateView a separate AskToUpdate. That lets TUpdateForm pass a Question::Update kind to kelvra::ui::AskYesNo, and RunBox can then press No instead of the default button when it may not accept. I prefer this to matching on the caption or prompt text, because those strings come from translated resources. All the environment reads move into an Automation::FromEnvironment struct. A wait still counts only when it is positive; otherwise the designed wait is used. Every UpdateView fake needs the new method. Tests should pin down that FinishUpdate calls AskToUpdate, and that a No keeps the program running.